When a character quits, a failure to put the quit's files on the disk is not always reported. If the character's record does not reach the disk at the end of a visit that ended in a death, the player is still told it was saved. If the sleepers list or the rankings at the end of the quit do not reach the disk, nothing is said at all. The player should be told of every such failure before the farewell, in the same way as any other failure, because a power cut could undo that work.

Today KeepTheCharacter flushes the file changes after SavePlayer only when noSleep is 0. The purpose is to get the record's name on the disk before the character is added to a sleepers list. When the visit ended in a death, nothing is flushed there, so a record the disk did not take still counts as saved. The ranking step that comes after then shows the character as if its record were safe. I'll drop the noSleep condition so the flush runs whenever the save succeeded. A failed flush then marks the save as not done, with the folder problem text, and the normal "could not be saved" notice reports it.

The FileChangeGroup quit also ends implicitly when it goes out of scope, and any failure there is silently lost. I'll call quit.end() explicitly before returning. When it fails and failure_count() has risen, I add a notice that the visit could not be put on the disk in full, giving FailureReason() and warning that a power cut may undo the sleep or the rankings. Checking the count against a value taken just before end() means I only report a failure that end() itself caused, and never a second notice for one already told. The ranking merge probably needs a similar end check inside its own group, since its end decides the outcome once it is nested in a larger change.

The tests should use a failing flush hook. Failing the record's flush should print "could not be saved" for both noSleep 0 and noSleep 1. Failing the final folder flush should print the new notice, and each of these should include the disk failure reason.